A tile in a match-3 level can report that it is waiting for a new chip even though the level's refill never feeds it, or the other way round. This happens because it relies on its own creator flag instead of the level's list of creators. Whether a cell awaits a chip from above or from a creator should agree with what the refill actually does.

Right now awaitsChip checks the tile's own isCreator flag. If that flag is set, the tile reports 1 whenever level->availableChips is non-empty. Otherwise it looks at the tile above for a movable chip. The refill, though, walks level->creators, so the flag and the list can disagree. One case is a cell flagged as a creator but absent from the list: it would claim to await a chip that never comes. The opposite case is a cell in the list without the flag. It would fall through to the tile-above check, and on row 0 it would return 0. I'm making the list the single authority. awaitsChip scans level->creators with std::any_of, comparing each TilePtr's get() against this, and it needs <algorithm> included.

A linear scan is fine here because the number of creators is small. I'm not syncing the flag instead, since whatever sets it probably still needs a look. A test should build a level where the flag and the list differ and check that awaitsChip follows the list in both directions. It should also cover a row-0 creator with an empty availableChips.